The calibration wizards name their pages with bare strings such as "TabSheet3". The wizard state, its handlers and the dialogs that build the pages all repeat these strings. A typo or a page name that does not exist compiles without complaint and only shows up at run time, when the wizard switches to a page that never appears. Page identity should be checked by the compiler and shared across the probe calibration, calibration check and scale calibration wizards. The widget names the pages carry today must stay the same.

Right now WizardState holds activePage as a QString. It takes its first page as a string, and ShowPage and PageShown both take strings. TAutoCalibrate, TCheckCalibrate and the dialogs each spell out QStringLiteral("TabSheetN") by hand. In the AutoCalibrateDialog constructor the pages for TabSheet5, TabSheet3 and TabSheet4 are declared with those literals as the first field passed to addPage. Nothing ties those literals to the ones the state handlers pass to ShowPage, so the two sides can drift apart quietly.

I'm adding a scoped enum with TabSheet1 = 1 through TabSheet5, plus a wizardPageName helper that formats "TabSheet%1" from the enum value. The widget object names stay exactly as they are. I'm choosing this over string constants because constants would still let any QString through. The enum makes ShowPage and activePage reject anything that isn't a real page. I'm keeping the enumerators named TabSheetN, not naming them by step, because the same page number can mean a different step in another wizard, as TabSheet4 does in scale calibration.

The page-spec struct that addPage consumes has to take a WizardPage in place of its string field. Wherever the dialog base sets object names or compares against activePage, it probably needs to call wizardPageName; that still needs a look. All three dialogs and both state classes change together. A test should check that wizardPageName yields "TabSheet1" through "TabSheet5" for the five values. It should also check that TAutoCalibrate starts on TabSheet5 and moves activePage to TabSheet4 when ProbeCalibrated is reached.